The unit property header builds its bold name font by hand, naming a family and a fixed 8.25 point size, and other unit widgets repeat the same pattern. The header's font should come from the same shared design-font rule that the unit grid and picture row widgets use, so these widgets size text consistently with their twip-based layouts.

Right now UnitPropertyPage::createHeader makes a QFont for "MS Sans Serif", sets its point size to 8.25, turns on bold and applies it to the TxtUnitName label. Its geometry comes from Twips::rect, so the text size has to match what those twips were laid out for. CtlUnitGrid and UnitPictureRow hardcode the same 8.25 size, and the grid even has a comment saying the twips were measured for that size. Keeping three copies of one magic number is fragile, so I am moving them all onto DesignFont::font, which takes a family list and, as the grid needs, an optional base font.

Here I pass only the family and then still call setBold, so the header stays bold; the bold flag is not the shared helper's job. I need to include DesignFont.h. A test should check that the name label keeps its bold, family-specific font, with a size matching the other two unit widgets.